Removing a large item with a progress callback is much slower than removing it without one, because the remover falls back to a single thread whenever a callback is passed. Deletes that report progress, such as a clean that shows bytes done as it goes, are exactly the ones that need to be fast. The remover should use its threads whether or not a callback is given, with the same outcome either way. The callback must still run only on the thread that called the remover, once for each removed entry, and its reported bytes must add up to the removed total.

The existing tests tell me how the remover behaves now. The large-tree test fills two identical trees, removes the one called "serial" with a callback and the one called "parallel" without, and checks that both give the same result. The link-swap test also ties its "serial" variant to `withCallback = true` and its "parallel" variant to no callback. So passing a callback decides the threading: with one, the tree is removed on one thread. That was probably the simplest way to keep a caller's callback, which is usually not thread-safe, from being entered by several threads at once.

The cost now shows up elsewhere. The executor is gaining a way to report the bytes done during a delete, so the cleans people watch will almost always pass a callback, and they would lose the parallel removal on their biggest items. I want the callback to stop having any effect on how the tree is removed.

The obvious alternative is to keep parallel workers and wrap the callback in a mutex. I am rejecting it. The callback would then run on worker threads, and the caller's closure, such as a running sum or a progress tracker update, would run somewhere the caller does not expect. The lock would also make workers queue up behind a slow callback. What I want instead is for the workers to only remove entries and record the bytes they freed. The calling thread collects those records and invokes the callback itself, once for each removed entry, while the workers go on removing. Before the remover returns, the calling thread has to deliver every record still waiting, so the sum the callback hears equals `removedBytes` exactly, and the number of calls equals `removedFiles`.

There are edge cases to keep right. A file that cannot be removed, like the immutable `zz.bin` deep in `d7/inner`, must produce the same description, counts and leftovers whether a callback was given or not. In the test that leaves the file and its two enclosing folders, the three entries found under the tree root. A failed entry must not trigger a callback. The refusal to follow a folder that has been swapped for a link must hold on the threaded path with a callback too, since that path is new for callers that report. A small tree may never start extra threads at all, and the callback contract has to hold there as well.

For the tests, I rename the large-tree comparison from serial/parallel to with/without a callback, because the names no longer describe the threading. Its assertions stay as they are. I add a test on a 60-by-100 tree, big enough to be split across threads. It records the caller's thread id and counts any callback that runs on another thread. It then pins down that 6000 files are removed and none fail, that the number of calls equals `removedFiles`, that the reported sum equals `removedBytes`, that no call ran elsewhere, and that the item is gone.

The link-swap test gets a third variant, a large tree with a callback, next to the small reported one and the large one without a callback, and I rename its labels to match. The callers of `Remover::remove` probably need no change, but the executor's progress reporting still needs a look to confirm it does not depend on the removal being serial.